Closing the main window through the window manager, with Alt+F4 or a task bar's close button, is not covered by any end-to-end test of the tray behaviour. The intended behaviour is that the close only hides the window. The program keeps running and its tray icon stays. Starting the program a second time should bring the first instance's window back, then exit with status 0 without sending any reports to the device. We want this pinned down under a real tray so a regression is caught.

The tray end-to-end tests already start trayer, the simulator and the program. They wait for the settings reports and find the window by title and by its embedding in the tray. What they cannot do is close a window the way a window manager does. So I'll give X11Session a helper that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window and then flushes. That is the same request Alt+F4 or a task bar's close button produces, so the test exercises the program's real close handling and not some test-only path.

The second start is the awkward part. StartProgram builds its environment inline and keeps only one program_. A second instance therefore needs that same environment: the runtime folder, home, display, simulator variables and no machine bus. Otherwise it would never find the first instance at all. I'll pull the map out into ProgramEnvironment(withSimulator) and have StartProgram merge its overrides on top of it. The test can then launch a plain ChildProcess of appDir/tolvar with that environment.

The test should pin down several things. After the close, the titled window disappears from the viewable windows of the first pid. The program is still running, and its icon is still embedded in trayer's window. The second process ends by itself within the timeout with status 0. The first instance's window becomes viewable again. Finally, the simulator log still holds exactly kSettingsReports feature reports, which shows the second start talked only to the first instance and never to the device. Every wait on the windows goes through WaitUntil with generous timeouts, because the hide and the restore both happen asynchronously across X and the IPC between the two instances.